The two selection dialogs, the data-selection box and the server-selection box, each keep their own identical private helper that builds the text buttons in the band above the grid. The copies can drift apart. These buttons should be built in one shared place, next to the rest of the selection-dialog scaffolding, so both dialogs get the same buttons.

Today TDataSentakuBox and TServerSentakuBox each define SpeedButton in an anonymous namespace. Both versions create a QToolButton, set its object name from a Latin-1 name and its text from a UTF-8 caption, make it text-only and give it a minimum width of 64. Any change to the look of these band buttons has to be made twice. The shared selection-grid unit already provides CreateSelectionGrid and AddSelectionFooter to both dialogs, so I move the helper there unchanged. I declare it in that header next to a forward declaration of QToolButton, and I include QToolButton in the source file.

Both dialog sources already sit inside suirei::ui. While I am in them, I drop the redundant ui:: qualifiers and the `using ui::ProductText` line, which leaves behaviour the same. I should also check whether either source still needs its own QToolButton include, and make sure no other file defines a free SpeedButton in suirei::ui, since that would now clash at link time. A test can build a button through the shared helper and check its objectName, its text, its toolButtonStyle and a minimumWidth of 64.